Several test files each write the "Tarvix 1.11 password list" header by hand when they prepare a Passwords.txt. Some also define their own rcon datagram builders and carry redundant using-declarations. I want one shared way to write a password file and build rcon requests, so that the file format lives in one place.

In the options test, exportThenImportGivesTheSameServers writes Passwords.txt with writeLines, spelling out the header comment, an empty comment line and a blank line before the records. The launch, quick-add, map-change and console tests repeat that header, either through a local passwords() helper, through writeLines directly, or through crlf() with write(). The map-change and console tests also each define their own rcon() builder. Because the header is copied in every file, changing the format means editing all of them. I'll give TempDataDir a writePasswords method that takes only the records, and add a shared makeRconRequest next to the other reply builders.

Each test keeps `using namespace tarvix::test`, so the per-name using-declarations add nothing and can go. A few tests wrote the file with CRLF and others with plain writeLines, so I need to confirm that the password reader accepts whichever line ending writePasswords produces. The existing password-lookup and export/import assertions should still pass without any change.